Editable drop-down lists in the setup dialogs and editors (motor name, motor type, drive resolution, program directory) act unreliably. Picking the entry that is already shown counts as a fresh choice. Their hooks can also start while a field's rule is still running, and the reverse can happen too. Only a pick that really changes the entry should run the list's action. A field hook and a list hook must never run inside each other.

Today this file keeps its own counter, g_running. Run skips a hook while the counter is above zero, raises it around the hook, and FieldRuleRunning reports it. That guard only knows about field hooks. The editable lists are moving to a shared helper in ChoiceWidgets, and its hooks (onChosen, onEnter, onLeave) need the same guard. If each file kept its own counter, a field rule could start while a list hook runs, and the other way round. So I drop the local counter and use the shared RuleRunning: Run checks RuleRunning::now() and holds a RuleRunning mark for the hook's lifetime. FieldRuleRunning returns RuleRunning::now(). Because the mark is scoped, the count also drops if the hook throws. The old code's decrement would have been skipped in that case.

The callers in the motor editor, the drive axis window and the program editor switch to EditableList. A test should check two things. A list pick fired from inside a field hook must be ignored. Re-choosing the same entry must not call onChosen.